While a recording plays, position reports arrive about ten times a second, and each one makes the playback screen paint on its own. That roughly doubles the screen's paint passes on top of the video pictures. Position updates (cursor, read-outs, scrubber, current row) should instead show up together with the next video picture. Parts that did not change, such as the timeline chip's symbol and the current row's symbol, should not repaint at all.

Right now the playback view connects PlaybackViewModel::positionChanged directly to refreshPosition. Every report, ten a second by the comment, updates the cursor, read-outs, scrubber and current row right away. Each of those becomes a window paint pass separate from the pass the video picture already causes. The event detail pane does the same with refreshTime. The fix is to hold the refresh until the player's frame slot delivers the next picture, so both land in one pass. A fallback has to cover cases where no picture is coming, so the helper also takes a condition: it waits only while the model is playing and not scrubbing. It also has a stall interval, after which it refreshes anyway. I'm putting this in one small reusable RefreshWithNextPicture and not a timer in each view, because both screens need it. The header then only declares the class, keeps a pointer to it in m_positionRefresh and exposes it through positionRefresh() so a test can reach it.

The durationChanged connection still calls refreshPosition directly, since it is rare. The test should play a clip with the stall interval raised to 60s and count UpdateRequest passes over about ten pictures. Passes should stay near the picture count (at most pictures + 2). It should also check that the chip symbol and row symbol get zero paints while the scrubber still repaints.